The completion queue's thread pays a system call at every wake-up. That happens even when it is already busy, and when it wakes its mutex is left marked contended. Under steady load this overhead adds up. A push should cost a system call only when the thread is actually asleep.

Today the thread in run() waits on the condition variable `wake` while it holds `mutex`. Both push overloads call notify_one after every push, whether the thread is sleeping or still working through `due`. A wait on a condition variable re-acquires the mutex when it wakes, and that leaves the mutex marked contended. So the next unlock goes to the kernel, which is a futex call per wake-up. I want the thread to sleep on a semaphore, `ready`, and to keep an `idle` flag under `mutex`. Only the pusher that finds `idle` set clears it and posts, once and after unlocking, so a burst of pushes costs one post. Pushes that arrive while the thread is busy cost none.

The ordering matters. takeDue sets `idle` under the lock only when it finds `items` empty. Any push after that sees the flag and posts, so no wake-up is lost even if the post lands before sem_wait. I also need to handle these:
- sem_wait returning EINTR.
- stop() posting only when the thread is idle, plus run() checking `stopping` again before it waits.
- sem_init in the constructor.
- The semaphore's lifetime, which still needs a look.

A test should drive many small pushes and a stop both while the thread is idle and while it is busy. It should check that every completion runs and that stop returns in time.